The league tool has no idea of seasons. Standings and game listings always cover every game ever recorded. Imports cannot say which season a game belongs to, and the tool keeps no settings such as the current season or how report dates are ordered. Removing a game gives back only a bare number and cannot be undone. Nothing points out games that were probably recorded twice or games whose day could not be read.

What is wanted:
- Standings and listings scoped to the current season by default, with a way to pick another season or all seasons.
- A chosen season on import.
- A way to view and change settings.
- A removal that prints what it took away and can be reversed.
- A check that reports doubtful games.

Today the command's `Listing` carries only map, from and to, and `filterOf` turns those three into a `league::GameFilter`. Standings and games both call `filterOf` twice, once for the query and once for `describeFilter`, and neither filter names a season, so everything recorded is counted together. `remove` resolves the game, calls `league::removeGame`, and prints "Removed game N from path". Import calls `importReportFile(file, reportFile)` and writes out the skipped reports and its counts.

The filter now needs a season. By default that should be the league's current season, which lives in the file. So `filterOf` has to take the open `LeagueFile` and ask `league::currentSeason(file.db())`. Because the file has to be open first, I build the filter once after opening and reuse it for both the query and the description. That also removes the duplicate call. I add `--season` and an `--all-seasons` flag, and make the flag exclude the option so CLI11 rejects asking for both. When `allSeasons` is set, the season stays empty, which probably means no season restriction in the query layer. I'd confirm that against `GameFilter` and `describeFilter`, so the caption says something sensible for "all seasons".

I could have made the season a plain default string in the parser. I don't, because the current season is a setting stored in the file, not something the command knows.

Removal becomes reversible. I load the game's summary before removing it, so I can still print the season, day, map, scores and pilot count along with a ready-to-type `restore` command. `restore` resolves the number with `league::Kept::Removed`, since an ordinary resolve presumably sees only kept games. It then prints the same description, loaded after the game is restored. The day can be unknown, so the shared text says "day unknown" instead of an empty date.

`set` with no name lists the current season and the date order. When the order was inferred from the season's games, the listing says so. With a name but no value, it raises `invalid_argument`; I need to check how the surrounding catch reports that. Setting a value runs inside a `Transaction` together with `refreshAllDays`. A changed date order changes how every stored game date is read, and it should not be possible to leave the file half updated. The file is opened with Write access here, not Change; I should check which access mode fits a settings write.

`check` lists twins, unknown days and removed games through `writeFindings`. It returns `kLeagueExitFindings` only when there are twins or unknown days. Removed games are deliberate, so they alone should not count as a failure. Import gains `--season`, which is passed through to `importReportFile`, and it prints the summary's notes to err as warnings. Those notes cover unreadable days and probable twins.

Tests should pin down the following:
- By default, standings and games cover only the current season; `--season` picks another and `--all-seasons` covers everything.
- Passing both `--season` and `--all-seasons` is rejected.
- `remove` followed by `restore` with the printed number brings the game back, and the messages carry its details.
- `restore` of a kept game fails.
- `set` lists both settings and marks an inferred order; a name without a value errors.
- Changing the date order refreshes the stored days.
- `check` exits with `kLeagueExitFindings` only for twins or unknown days.
- Import with `--season` files the games under that season, and its warnings appear on err.